Keyboard users lose their place on the dashboard whenever its content block changes. A person who presses Space on "Scan this Mac", "Stop scan", "Clean …" (after confirming the alert) or "Done" sees that button disappear with its block, and the focus jumps elsewhere, typically to the sidebar. The focus should move to the matching control of the block that replaces it, all the way round the scan–results–clean–done cycle. Focus that sits outside the block, such as on the sidebar, must stay where it is.

Today showContent hides the current block_, schedules it for deletion and builds the block for shown_, then adds it to column_. It never considers focus. When the hidden block contains the focus widget, Qt passes the focus along the Tab chain, which here probably means the sidebar. The new block is only shown when the layout next runs, so at that moment it cannot take focus anyway. For the clean path, the button is pressed while a confirmation alert holds the keyboard, so QApplication's focus widget is not the right thing to check. The window's focusWidget still names the clean button, so I check that.

Before I hide the block, I record whether the window's focus widget is block_ itself or one of its descendants. If it is, I clear its focus first so hiding does not hand it down the chain. After adding the new block, I show it immediately and give the focus to that block's chosen control with Qt::OtherFocusReason. Each block class exposes that control as focusTarget: Scan this Mac, Stop scan, Clean or Scan again when Clean is hidden, and Done. CleaningBlock has no control, so its title takes the focus. That title label probably needs a focus policy that accepts focus, which I still have to check. The block classes share no base that declares focusTarget, so each switch case keeps a typed local pointer. I prefer that to a dynamic_cast or a new interface. When the block did not hold the focus, nothing is shown early and nothing is focused.

The test should run the whole cycle with Space presses and check focus at each step: stop, then clean after the scan finishes, somewhere inside the cleaning block after the alert is confirmed, then done, then back to scan. It should also check that a focused button outside the block keeps the focus when a scan starts.